Rowpluck always writes its own messages as Shift-JIS bytes. On a terminal set to a UTF-8 locale, its refusals, labels and prompts come out garbled. The tool should write its fixed texts in the spelling the process's environment expects: Shift-JIS under code page 932 or a non-UTF-8 locale, UTF-8 under a UTF-8 locale. The texts should also be kept in a readable form in the source.

Right now each message constant, such as msg::kInputLabel and msg::kCannotOverwriteOutput, is a string_view of hex-escaped Shift-JIS bytes. Main passes them straight to conkit::CheckFileExists, CheckFileNotEmpty and Refuse. The conkit helpers do the same with their own kTooFewParams, kFileMissing and kOverwriteQuestion. Nothing asks what encoding the console or locale uses, so a UTF-8 terminal gets mojibake.

I want each text written once in readable form. The Shift-JIS spelling can be generated from it, and a runtime lookup, rt::Local, can pick the spelling. The charset has to be decided once, early. So Start calls rt::InitCharset right after os::Init, before the new-handler and anything else that might print. Until then the active charset defaults to code page 932, which keeps the old behaviour for static initializers.

Converting at every write would be the other option. I'm choosing per-message spellings instead, so labels like the summary lines keep their fixed 19-byte Shift-JIS width. Every call site that uses a message, here and in conkit, has to wrap it in rt::Local. Labels concatenated with other messages also need wrapping on both halves.

Edge cases:
- A locale named with a UTF-8 codeset whose data isn't installed should still count as UTF-8.
- Windows code pages other than 932 take their own lead bytes.

The end-to-end harness should force LC_ALL=C on POSIX so the existing Shift-JIS expectations hold. Tests should pin down the codeset-name matching and the locale-name parsing.